When the printer list opens, the first driver printer's PPD is prefetched during discovery and then adopted as the open PPD. Nothing records which PPD bytes that adopted file came from, so settings loaded from it have no known basis. Adopting a prefetched PPD should record the digest of what it was read from, just as other read paths presumably do.

Today DiscoverPrinters keeps the first marked PPD open in PrinterDiscovery::firstPpd. ListPrinters stashes it in g_prefetched, and TakePrefetchedPpd hands it over for adoption. The digest of the fetched bytes is thrown away in OpenDriverPpd, so g_openPpdRead never learns what the prefetched PPD was based on. I would rather carry the digest alongside the PPD than refetch or recompute it later. The bytes that produced the ppd_file_t exist only inside FetchedPpd, and a second fetch could return something different.

So OpenDriverPpd fills a digest out-parameter. CheckCandidates keeps it paired with *first under the same lock and updates the two together, so a later, lower-index win replaces both. DiscoverPrinters copies it into a new firstDigest field only when it keeps the PPD. The header declares NoteOpenPpdRead, and TakePrefetchedPpd calls it only when the printer matches; the mismatch path just closes the PPD. A test should check that the noted digest belongs to the lowest-index marked candidate under concurrency.